A voice without vibrato calls the oscillator's advance() every chunk, and today that is an out-of-line call that does two more out-of-line calls for trivial work. That overhead on a hot path should go away, with the phase behaviour kept exactly the same.

Right now advance() lives in the source file and calls normalisePhase() and step(), both also out of line. normalisePhase() returns early when the phase is already in [0, 1). Otherwise it resets a non-finite phase to 0 and subtracts floor(phase). step() adds phaseIncrement and subtracts 1 once if the result reaches 1. Three calls per chunk for a compare and an add is wasteful, and the compiler probably can't inline across the translation unit.

I'll move advance(), the fast range check and step() into the header. Only the rare wrap goes into a new out-of-line wrapPhase(), so std::floor and std::isfinite stay in the source file. I'll write the inline check as the negation of the range test, so a NaN phase still takes the wrap path. getSample() probably uses the same helpers and still needs a look to confirm it builds. Tests should pin down that a phase of 1, a negative phase, a huge phase, NaN and infinity all end up in [0, 1), and that plain stepping stays unchanged.